Before an install, the update agent ends the running product by its path using the configured shut-down method ("Using Terminate Process", "Using WM_CLOSE", "Using WM_QUIT"). On POSIX the two polite methods have no clear meaning, and the log does not say how the product was ended. The agent's test only covers terminating, and it does not check that the product really runs again afterwards. Each method should end the product on POSIX as well: polite means SIGTERM, terminate means SIGKILL. The log should record what was done, and the product should be restarted for real after the install.

Today the shut-down hook in AgentHost takes the product path, the method and a third string. Its result is ignored, so the agent cannot say in its log what actually happened to the process. The only real-process test starts a copy of the recording program under the product path and sets "Using Terminate Process". It checks that the copy is gone when install runs and that a start was recorded with the quoted program path. It never exercises WM_CLOSE or WM_QUIT. It never checks how the process ended. It also keeps the recorder's fake start, so no second copy is launched.

The gap is mostly on POSIX. The window-message methods have no direct counterpart there, so a windowless product probably does nothing on those settings, or the outcome goes unreported. The natural mapping is that both polite methods send SIGTERM and terminate sends SIGKILL. On Windows a hidden, windowless copy can only be ended by terminating, so the Windows test keeps just that one case.

I want the shut-down service to return a short description of its outcome for the agent to log. That means changing the signature to take only the path and the method and return a std::string. The Recorder's hook then records the method, clears running and returns "recorded". The third argument is unclear in what it carries and the recorder never reads it, so dropping it keeps the hook simpler. Still, I need to look at every caller and the real implementation to be sure nothing depends on it. The agent should log the returned text and then a final "Shut Down Process() - ended" line, so a reader sees both the action and the result. A boolean would lose which signal was sent.

The test becomes a table of cases. Each case has the method, the expected log line ("process terminated" or "SIGTERM sent to its process") and the exit code. Windows expects 0 because the agent's terminate is expected to end the product with code 0. POSIX expects 128 + 9 for SIGKILL and 128 + 15 for SIGTERM, assuming ProgramExitCode reports signal deaths that way, which I need to confirm. Each iteration has to reset everything: rewrite the NewSetup and OriginalSetup info so an update is pending again, remove the record file, and replace rec and state. The EndProduct guard stays inside the loop so a failed check never leaves a stray process.

To show the product really starts again, host.start is set to nullptr so the real launcher runs. The recording copy writes its arguments to program + ".txt". The first copy writes "/stay" and the restarted one writes an empty line, so the file should read "/stay\n\n". Both the file and the restarted copy finishing need polling. I use the same bounded loop the test already uses, up to 250 rounds of YieldX(20). The wait for the restarted copy to exit matters because otherwise it could still be running when the next case starts and checks IsProcessRunning.

The test pins down several things. The product is not running at install time, and WaitProgram succeeds, now as an assertion since the exit code check depends on it. The exit code matches the signal for the method, and both log lines appear. Finally, the real restart happens exactly once, after the original was ended. The test is also renamed to say it expects the product to be started again.